Running the program with --help or --version currently needs a display. On a headless machine, or over SSH with no DISPLAY set, it fails before it prints anything. Those two options should print their text and exit without any graphical session.

Two other rough edges should be fixed at the same time. When a second launch hands off to a running instance, it exits silently, so the person who ran it cannot tell what happened. A minimized main window should come back to the front when it is reactivated.

Screenshot runs should also capture the whole screen under a real window manager, so window placement and title bars can be judged.

Right now main builds a QApplication first. It then sets the application name, organization domain and version, the desktop file name and the window icon, and turns off quit-on-last-window-closed. Only after that does it set up the QCommandLineParser and call process. Constructing a QApplication means loading a platform plugin, so --help on a machine with no display dies before the parser ever sees the argument. The parser's help and version handling needs only a QCoreApplication plus the application name and version, because it prints and exits.

So I'll move the parser setup ahead of any application object. I'll check argv by hand for the text-only options: -h, --help, -?, --help-all, -v and --version. If one is there, I create a QCoreApplication, set the names, and let parser.process print and exit; returning 0 after it is a fallback. The name, domain and version setters move into a small helper so both paths use the same values, switched to the QCoreApplication statics. The GUI-only settings stay on the QApplication path.

The obvious alternative is to parse first with a QCoreApplication and then create the QApplication. That won't work, because Qt allows only one application instance at a time. Forcing the offscreen platform when the help option appears would be hackier. A plain strcmp scan is crude, but it only has to be right for these exact spellings. Anything it misses falls through to the normal path and behaves as it does today. One edge case: an argument that happens to be one of these strings used as the value of another option would also trigger text mode. That seems acceptable here.

For the single-instance hand-off, when requestActivation succeeds I'll print a line to stdout before returning 0, so a terminal user knows the existing window was brought forward. The activation slot currently calls show, raise and activateWindow inline, and that does nothing useful for a minimized window. The app delegate is gaining a bringWindowForward helper that clears Qt::WindowMinimized and sets Qt::WindowActive first, so the connection will call that instead. I need to make sure its declaration is reachable from this translation unit; probably it comes through the AppDelegate header.

For screenshots, save currently grabs only the widget. I'll add saveScreen, which save calls after the widget grab. It does nothing on the offscreen platform or for a null widget. Otherwise it pumps events until the window handle is exposed and more than 400 ms have passed, with a hard cap of 1500 ms, because the window manager maps and frames windows whenever it likes. Then it grabs the full screen with grabWindow(0) and writes "<name>-screen.png". It prints saved or could-not-save in the same style as the existing message. This needs QElapsedTimer and QWindow, and cstring for strcmp. The screen image is best-effort and does not affect save's return value, so a missing screen shot won't fail the screenshot run.

As for tests, the main gap is a check that running the binary with --help and --version, with no DISPLAY and no QT_QPA_PLATFORM override, exits 0 and prints usage or the version string. That would probably be a CTest command-line check. A test of bringWindowForward should minimize a window, call it, and expect it to no longer be minimized and to be visible. The conflict-sheet test already follows the same exposed-then-wait pattern for screen grabs, which suggests this timing approach is reasonable.